Router::dispatch matches only on a request's raw path. A Request built in code, for example in tests or internal forwarding, often sets just the decoded path and leaves the raw path empty, so it never reaches its route. Such requests should dispatch as if the decoded path had arrived escaped.

Right now dispatch passes req.rawPath straight to resolve together with the method and rawQuery. resolve works on a raw path with its escapes kept, so it can tell an escaped slash from a real one. When rawPath is empty, which is what happens when a caller fills in only req.path, resolve gets an empty string and the request goes down the no-handler branch, with match.answer moved into the response. The cause is simple: nothing derives a raw form from the decoded path.

I'd rather not teach resolve to take decoded paths. That would blur its contract. Instead, dispatch falls back to core::url::escapePath(req.path) when rawPath is empty, which needs the core/url.hpp include. A non-empty rawPath still wins, so requests that came off the wire behave as before. The header comment on dispatch should mention the fallback. I should probably check how escapePath treats reserved characters like '/' inside a segment. I also need to decide whether both fields being empty should give the same answer it gives today. A test should dispatch a request that has only path set, including a character that needs escaping, and assert that it reaches the expected handler. A second request with both fields set should show that rawPath still decides the match.